Today `batch` reads its CSV rows only from standard input, so the only way to process a saved CSV file is through a shell redirect or pipe. Users want to name the file directly, as in `batch TRADITION FILE`. Leaving FILE out, or giving `-`, should keep reading standard input as now. If the file cannot be opened or read, the program should say so with the file's name and exit with status 1. A file missing the CSV header should get the same message standard input gets, but naming the file.

Right now `RunBatchCommand` builds a `CsvReader` straight on `streams.in`. It insists that the first record is the header, and on failure it throws a `UsageError` whose text hard-codes "standard input". It then gathers result lines into blocks of about `kBlock` bytes before writing them out. All of that logic is fine. It just has no notion of where its rows come from. I'll move the body into a helper in the anonymous namespace. The helper takes any `std::istream` plus a source name used in the header message, so "standard input" and a filename share one path and one message shape.

For a named file I would rather not use `std::ifstream`. The code already has `OpenRegularFile` in common/RegularFile.h, which returns the opened file plus a problem string, and `DescriptorInput` gives a streambuf over that descriptor. Using them means `batch` rejects the same non-regular inputs that `open` does, and it reports the reason consistently. When opening fails I return through a new `FileNotRead`, which prints the escaped filename and the reason and returns 1, alongside `FileNotWritten`. An empty `options.file` or "-" keeps the stdin path.

The parser also has to change. `batch` gains an optional second positional, so `CommandShape` needs a count of trailing optional positionals. The missing-argument check must subtract it, and the `Batch` case sets `options.file` only when a second positional is given. Tests should cover: batch with no file and with "-" reading stdin, a named file producing the same output, a missing file giving exit 1 with the filename in the message, a headerless file naming the file, and `batch` with no arguments still reporting a missing TRADITION.